createFigBucket builds a figure and its axes, but it lives with the drawing-options table instead of with the other figure and axes builders. Move it in with makeFigAx and formatAx. Its behaviour and the set of option names that every drawing checks against should stay exactly as they are.

Today the drawing-option table file does two jobs. It holds the 44 option defaults with setKWarg, and it also owns createFigBucket along with its FigureBucketOptions reads. add_drawing_option_names combines both name lists. createFigBucket creates a pyplot figure and one axes or a row-major grid, which is what figures.cpp is about, so I will move the function, its struct and its kFigureBucketReads table there unchanged. I will also move the Pyplot, counts and literals dependencies it brings along, and update the include paths to the common/py, common/deps and common/shared layout.

Once the reads table lives in another file's anonymous namespace, add_drawing_option_names can no longer reach it. Rather than making the table global, figures.cpp exposes add_figure_bucket_option_names, and the header declares it next to createFigBucket. This header also needs <string> and <vector>, since it declares functions over std::vector<std::string>. A test should check two things. First, that the combined option-name list keeps the same 53 names in the same order. Second, that a missing option still raises before any figure is created.